When a job's paths are longer than the fixed-size fields the demultiplexer, multiplexer or DVD authoring engines accept, the burner quietly cuts them to fit and carries on. A cut path names a different file or folder, so the job can read an input it was never given or write output somewhere unintended. A path that does not fit should instead fail the job at the stage concerned, with a message saying which path was too long. The job should not start that stage, and should not report it as running.

Today `StartDemux` copies the list row's path and the output base into `g_demuxParam.input` and `g_demuxParam.outputBase` with `support::CopyCutToField`. `StartAuthoring` does the same for `dvdFolder_` into `g_authorParam.outputFolder`, and `engines::FillMplexParam` does it for the segment pattern in `MplexParam`. Each of these truncates silently. The engines then get a shorter path, and a shorter path is simply another path, so they open or create files the user never named. The field sizes are part of the engine records, whose offsets are pinned by static_asserts, so widening them is not an option. The only honest answer is to refuse.

I switch each copy to `support::CopyToField`, which reports whether the string fit, and turn a miss into a job failure at that stage. In `StartDemux` I log `PathTooLongMessage` for whichever of the two paths missed and set `JobState::DemultiplexFailed`, returning false, which the header comment then has to describe. `StartAuthoring` becomes bool. On a miss it records the message as the failure detail, sets `JobState::DvdImageFailed`, and never calls `AuthorDVD`. `OnMuxDone` currently ignores both results and sets Demultiplexing or Authoring right after the call. It must now set those states only when the start succeeded, or it would overwrite the failure state just set.

The multiplexer runs on a worker, so `MuxThreadProc` cannot touch the job. `FillMplexParam` returns whether the pattern fit and leaves the pattern empty when it did not. Then the worker skips `mplex` entirely and puts the too-long message into `*error`, the same channel the multiplexer's own reason uses. Because the record's status stays at the unset value, the posted end should probably read as a failure rather than a success. I need to check how `OnMuxDone` treats that status. The temporary video and audio files are still unlinked and the end is still posted, so the dialog does not wait forever. Marking `FillMplexParam` `[[nodiscard]]` forces every caller to decide what a miss means. I considered checking lengths once at job start instead, but the paths are composed here, per file and per segment, so checking at the copy is the only place the exact string is known.

A boundary case is a path exactly as long as the field. It probably fails because the terminator needs room. That is correct, since the engines read these as C strings. `StartDemux` still returns false when there is no row, but in `OnMuxDone` the index was just checked to be in range, so false there only means a failed job.

The existing tests that call `FillMplexParam` with short patterns have to assert it returns true, both to satisfy `[[nodiscard]]` and to prove the normal path still fits. A new case in the record test should pass a pattern of a few hundred characters. It should pin down that the call returns false, that the pattern's first byte is zero, and that the status is still the unset 9999, so no engine ever sees a partial name.